A coin can only be inserted from the keyboard today. A player using a gamepad has to reach for the keyboard just to add credits. The coin button set for each player's pad should also add a credit. The credits counter should be drawn in the same lettering as the other on-screen text (level number, round banner), so it matches them.

Right now `Creditos::actualizar` only reads `IsKeyDown(teclaMoneda)`. It turns the edge from up to down into one credit through `teclaPulsada`, so holding the key adds a single credit. I'll keep that edge logic and widen what counts as "down". Any of the `MANDOS` pads holding its own coin button, from `botonesMoneda[mando]`, counts, OR-ed together with the key. `Juego::aplicarAjustes` fills `botonesMoneda` from the per-pad settings. Folding everything into one boolean means a key and a button pressed together still add only one credit. Holding a pad button behaves like holding the key.

`dibujar` also switches from `MeasureText`/`DrawText` to `Letras::medir` and `Letras::dibujarSobreMapa`. The measure and the draw must use the same font, or right-alignment against `margenDerecho` drifts. A test should pin down three things: one credit per press from a pad's coin button, none more while it is held, and one credit when the key and a button go down in the same frame.